A sync request posted through curl takes in a reply of any size. A broken or hostile server can make the client read an unbounded body. The client should be able to cap the reply size, whether or not the server announces the length, and report an oversized reply as a failure.

Today curl_config writes only the address, the headers, write-out when the status is wanted, and last `data-binary = "@-"`. Nothing in the config tells curl to stop, and curl_post reads all of curl's output. I add an optional max_reply_bytes to CurlPost. When it is set, the config carries `max-filesize = N` before the data-binary line, which has to stay last. That setting only refuses a reply that announces a larger size. For a reply with no announced size, curl_post also caps what it reads from the process. It leaves four bytes of room when write-out adds the line feed and status, and it sets too_large when the output passes the limit.

In the config test, the new line should sit after write-out and before data-binary, with the exact number 268435456 for 256 MiB. The body should stay last. A sync-level test should cover both cases: a reply that announces its size and is refused, and one with no size that gets cut off.